The mandala scene should be able to draw its soft light, the backdrop and the rays, into a smaller picture. That light should then be folded into the full picture during the same pass that colour-corrects and adjusts hue, saturation and brightness. The result must look the same as drawing the light first at full size, and the shader's parameters must be reachable from tests.

Today `grade()` takes only the picture. When a colour correction exists for the current configuration, it runs one pass through the grade shader: the correction's lookup sits on unit 1 and the shader takes the ADJUST triple as cPostHSB does. The shader name and the ADJUST id are private to the implementation file, so a test cannot drive the shader directly. The backdrop and rays are soft enough that they should probably come from a smaller target and be added in that same pass. That means `grade()` needs a light argument, and the shader needs a third sampler and a scale giving the light picture's size relative to the main picture.

I am exposing the shader name and its parameter ids as public constants on the scene class, and the shader's enum will take its values from them. I am also adding a helper for the drifting camera, because the light pass will probably need the same camera set up. The light may be invalid, so the pass must still work without it. The base scene needs a way to get a cleared target of a size other than full. A test should compare grading the picture together with a half-size light against grading a pre-composited picture together with a dark light. The pre-composited picture is the light stretched with the picture blended on top as the scene blends, with colour added and coverage gathered. The test should also check that the light appears only where it was painted.